The face list keeps its own hand-written load, index, delete and save code, which probably repeats what the other entry lists do. I want that bookkeeping shared without any change to what ends up on disk. In particular, a face added to an empty channel file must still be written in the established element order and form, because other readers of these files expect that layout.

Right now CFaceListXml::LoadFaceXml checks that the root is "Channel", reads every "Face" into m_faces keyed by No and counts them in m_count. If the root name is wrong or a face fails ReadFace, it clears everything and keeps the error text. GetFaceByIndex walks the map by position. DeleteFace takes out the entry, saves, and puts it back if the save fails. SaveFaceXml rewrites or drops existing Face nodes by their No and writes the new ones. I plan to move this into a shared entry_list routine, with the root name, element name, key member, error prefix, reader and save callback passed in. The face-specific parts, ReadFace, RewriteFace and the position writing, stay in the class.

The existing tests check that values round-trip, but none of them check the layout of a newly created node. A refactor could reorder or nest elements and still pass. So I'm adding a test that stores FilledFace(3) into an empty Channel file and reloads it with CXmlData. The Face children must come in this order: No, FilePath, Status, Lock, Color, Position. Color holds R, G, B. Position holds interleaved X/Y pairs for four points. The test also checks that exactly one Face exists, so nothing is left behind or duplicated.